Today, pressing Ctrl+C, or sending SIGTERM, SIGHUP or SIGQUIT, while the program waits at a console key prompt (such as the overwrite/append question) restores the terminal and then kills the process at once. The run gets no chance to end the way it ends on any other stop. The key read should give way to such a stop instead: put the terminal back, return to the caller, let nothing more be printed, and leave the run to end as the signal would.

The key reader on /dev/tty catches a list of signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT among them. Its handler puts the saved terminal modes back, and then the signal acts as its default would. So a stop during a prompt ends the process from inside the handler. Meanwhile the new interrupt watch installs its own handlers for those four signals, without SA_RESTART, so that blocking reads and writes return. If the key reader also took them, its handling would replace the watch's and the stop would never be recorded as a request.

I take those four out of caught_signals and keep the rest: the user signals, the alarms, SIGXCPU, and the stop and continue pair. Now a stop signal interrupts the blocking read. The read path restores the modes and releases the signals the same way it does now. After that it checks interrupt_requested() and returns key_interrupted instead of whatever byte came. Callers have to handle that value. The collision prompt returns early, and console output is already silenced after a stop. A test should send SIGINT to a program waiting at the prompt and pin down three things: the terminal modes come back, no further line is printed, and the process ends by that signal.